The underwater shaft picture does not read as a deep shaft seen from below. The stone walls fade to black a short way from the opening, the joints between courses thicken into wide gutters near the viewer and vanish further in, and the daylight is just a soft glow pasted over the top. The text settling then darkens the area under the grey and green texts further still, which leaves visible dark patches. I want walls that recede convincingly and water that looks lit from above, while every text stays comfortably readable without heavy darkening over it.

Right now `paintUnderwaterShaft` gives each pixel a ring index `r` around the vanishing square and turns it into a course depth with `log(r) * 9`. Joints are smoothsteps over a fixed fraction of a course or block, and the stone colour fades to water through `exp(-(r - 1) * 5.5)`. That murk term dies within about one ring's width, so most of the frame is plain water. Because joint width is a share of the course, joints swell near the viewer and shrink to nothing in the distance. The noise is sampled in screen space, so the grain does not shrink with distance. The light comes from two `addGlow` calls, one at the opening and one around the swimmer, and then `settleTexts` pulls the area under each text down to the default mean contrast.

I want real perspective. Equal steps in depth should project as `courses * (1 - 1/r)`, so courses crowd together toward the opening. I will size each joint in pixels instead of as a share of the course. The local scale is `r*r/courses` times the half-width or half-height on that wall, which keeps a course joint near 1.4 pixels wide everywhere. Block joints get the same treatment. Texture coordinates come from the position along the wall and the depth, so grit and caustics recede with the walls. Hashing tone by wall and course keeps the four walls from showing the same pattern.

The light has to be bright near the opening and along the walls, yet must not sit under grey or green texts. Once it is painted, `settleTexts` would only crush it again. So I compute an openness from the distance to the boxes of texts whose colour has luminance below 0.5, fading over 34 pixels. The caustics, haze, light streaks, swimmer halo and drifting motes are all scaled by that openness. If there are no such texts, the distance stays huge and openness is 1 everywhere. One detail needs checking: openness uses `area.box`, while settling uses `visibleBox`, which clips to the client area. They probably agree closely enough for a soft fade, but I should confirm.

Since the scene is already painted dark under those texts, I do not want settling to darken it much more. I will add an overload `settleTexts(image, backdrop, aim)` and pass a lower mean contrast, 4.9, to `settleDark` and `settleLight`. The two-argument form keeps using `meanContrast` for the other scenes. Each settle function still caps its target at the best contrast the text colour can reach, and the per-pixel cap is unchanged, so single bright motes or ripples are still tamed. I will declare the new overload in the header with a note that it is for scenes that are already dark under their texts.

For edge cases, the inside test becomes `r < 1.0`. The boundary pixel then goes through the wall code, and the rim blend there is `exp(0)`, so it takes the opening's colour instead of leaving a hard frame. Every division by `r` is safe because `r >= 1` on that path. The final blend from water uses grit to keep some water showing through. I also add two more bubble trails and drop both `addGlow` calls, since the halo is now part of the shading.

A test should check that every text area on this backdrop still meets the reading threshold after settling with the lower aim. The area report in the header can probably measure that. It should also check that the two-argument `settleTexts` gives unchanged output for the other scenes. A rendered snapshot of this scene would catch regressions in the joints and the light.